The include and exclude name filters can only be given one pattern at a time. A person who types several into one field, the way file dialogs write them ("*.dwg;*.dxf"), gets nothing sensible. A field like that should be split at each unescaped ';', with surrounding spaces and tabs ignored, and it must work in double-byte code pages such as 932. Input that can only be a typo should be refused with the offending piece named, so that no filter quietly matches nothing. That covers an empty piece, a '/', a control character, or a '[' with no closing ']'.

Today NamePattern treats a '[' that has no closing ']' as an ordinary character. That is a reasonable reading for a matcher, but it gives no sign that it happened. A person who typed "[ab" almost certainly meant a set. To refuse such input I need the parser to report the case, so I'll have it set a flag at the point where it decides the '[' is literal, and expose that through a HasUnclosedSet accessor. Doing it in the parser keeps escapes and DBCS handling consistent. Writing a separate bracket scanner would have to repeat both and could disagree with the matcher.

Splitting the field cannot be a plain find of ';'. An escaped "\;" belongs to its pattern, just as the pattern syntax already treats it. In a double-byte code page a trail byte can be 0x5C, as in 0x83 0x5C. So the walk goes character by character. A lead byte skips two bytes. A backslash skips itself and the whole next character, which may be a double-byte one. Only a bare ';' separates. Each piece has spaces and tabs trimmed. A field that is blank after trimming yields no patterns and no refusal.

A piece is refused if it is empty, which covers ";;" and a ';' at either end. It is also refused if it holds '/', a byte below 0x20, or 0x7F, since no name contains those. Scanning those bytes raw is fine, because none of them can be a trail byte. The last reason for refusal is an unclosed set. Only the first refused piece is kept, trimmed, as it was typed, so the message can quote it. The pattern list is then cleared, so callers never act on a half-accepted field. I'll put PatternList and ParsePatternList in the header next to NameFilter. Whatever dialog feeds the filters will still need a look to route its fields through this and show the refusal.

The tests should pin down several cases. An empty field and a blanks-only field give nothing. A single pattern and the dialog-style pair both parse. Blanks around pieces are dropped. An escaped ';' stays inside its pattern, backslash included. A closed set passes. The Cp932 trail-byte 0x5C must not swallow the following ';'. Doubled, leading and trailing separators each refuse with an empty string. A slash and a control character each refuse with their piece. An unclosed set after a blank-prefixed separator refuses with "[ab". For HasUnclosedSet itself, "[ab" and a trailing '[' are unclosed. "[]ab]" is not, because the first ']' is a member, and neither is an escaped "\[".